When a ranking check ends, rows that failed only show "查询失败" (query failed) in the list. The user is never told why. Often the fetched page was not a search result page at all: a login or verification page, or a layout the scan rules no longer recognise. Users then rerun the check blindly or think the item is gone. After a run, I want a single hint message listing how many rows failed on pages that could not be recognised as result pages, with advice on what to do, such as checking the rules. Nothing extra should appear when no such failures happened.

Today `check_rows` starts `run_ranking` on its own thread, runs a `QEventLoop` until the last report has been carried out, and drops whatever `run_ranking` returns. `run_ranking_check` then saves the list file, clears the view and re-enables 按钮2. The per-row outcomes sit in the `RankingResult` the engine returns, but none of them reach the part of the code that could tell the user anything. Rows that failed just end up with their failure text in the list, and the reason is lost.

My plan is for `check_rows` to return `std::vector<RowOutcome>`. The engine lambda already captures by reference, so it can assign `.outcomes` into a local vector. The vector is read only after `engine.join()`, so that handoff needs no extra locking. If `run_ranking` throws, the catch-all leaves `outcomes` empty. That gives no advice, which fits: the rows written so far are saved as they stand.

`run_ranking_check` keeps the outcomes and, after the editing pause ends and the button is enabled again, asks `failed_rows_advice(marketplace, outcomes)` from `ranking/failure_texts.h` for a text. It shows that text once with `kHintTitle` and flag 64, and only if it is not empty. I would rather do this once after the run than from an observer on every failing row, because a popup per row during a long run would be unbearable, and the observers fire on the engine thread while the loop is still running.

The early-return paths before the run never reach this point, so they show nothing new. The test should pin down the Taobao run that ends with one unrecognised-page failure: exactly one message is shown, its text starts with the "1 行查询失败（页面无法识别）：" summary and mentions "[规则]", and its title is "提示". It would probably also be worth checking that a run with no such failure shows no message.